AES-128 decryption does noticeably more work per block than encryption. The inverse column-mixing step multiplies every byte by 9, 11, 13 and 14 through a generic GF(2^8) multiply. That multiply loops over the constant, and each doubling picks its reduction with a conditional on the data byte. I want decryption's column mixing to do a fixed, small amount of straight-line arithmetic per column, close to what encryption does, with its correctness still checked at build time. CBC decryption should also leave the caller's chaining block alone until the whole buffer has been processed.

Today `inv_mix_columns` walks each four-byte column and builds every output byte from four `gmul` calls, sixteen per column. `gmul` multiplies by repeated doubling: it loops while the constant is non-zero and calls `xtime` on each pass. `xtime` chooses between 0x1b and 0 with a ternary on the byte's top bit. So the inverse step costs several times what `mix_columns` costs, and it runs a conditional on each data byte. Encryption only needs multiplication by 2 and 3, which is why it stays cheap.

The fix I want comes from a factorisation in Daemen and Rijmen. The InvMixColumns circulant {0e 0b 0d 09} equals the MixColumns circulant {02 03 01 01} times {05 00 04 00}. Multiplying by that second matrix means adding 4(a0 + a2) to rows 0 and 2 and 4(a1 + a3) to rows 1 and 3. After that, the existing `mix_columns` finishes the job. I make `mix_columns` constexpr so it can run inside the build-time check.

I do the pre-step on the whole column as one 32-bit word. `bit_cast` gives a word, and rotating it by 16 bits swaps its two halves. Every byte then lines up with the byte two places away, whatever the host byte order. XOR with the original gives (a0+a2, a1+a3, a2+a0, a3+a1). I then double that twice with a packed `xtime_bytes`. It masks with 0x7f7f7f7f before shifting, so no bit leaks into the next byte. It adds 0x1b where each byte's top bit was set by multiplying the isolated top bits by 0x1b. That product can't carry across bytes, because each byte of (w >> 7) & 0x01010101 is 0 or 1. There is no branch on the data. XOR the result back into the word, `bit_cast` it back to four bytes, copy them into the state, and run `mix_columns` over all four columns. The alternative is to keep `gmul` and unroll it per constant. That still costs far more doublings and keeps the per-byte conditional, so I prefer the factorisation.

Because the new form is less obvious, I want a proof in the build rather than only a runtime test. InvMixColumns is linear over GF(2), so matching its matrix on the 32 single-bit columns is enough. I place a bit in rows 0 to 3 of the first column of a zeroed state, run `inv_mix_columns`, and compare each output row against `gmul` with the circulant coefficients {14, 11, 13, 9}, indexed by (c + 4 - r) % 4. A `static_assert` enforces it. `gmul` stays, but only for this check, and its comment should say so. The code needs `<bit>` for `bit_cast` and `rotl`, which makes it require C++20. The rest of the build probably already assumes that given the `std::span` usage, but it is worth confirming.

In `cbc_decrypt`, each block currently copies the ciphertext into `saved`, decrypts in place, XORs with `chain`, and then writes `saved` back through `chain` on every block. I'd rather keep the running previous ciphertext in a local state, `prev`, seeded from `chain`, and write it back once after the loop. The final value of `chain` is the same: the last whole ciphertext block, or the original IV if there are no whole blocks. The caller's buffer is no longer rewritten mid-loop, which probably matters if it overlaps `data`.

Besides the `static_assert`, tests should run the FIPS-197 decryption vectors and CBC known-answer vectors. These should include a multi-block buffer, a buffer with a trailing partial block, and an empty one. Each test should also check the updated chaining value. A big-endian build, if one is available, would confirm the rotation argument in practice.